Every editor leaves a lock file in the recovery folder, and the file stays when the editor ends, even when it leaves no recovery copy behind. Over time these stale lock files pile up. When the folder is scanned for left copies, the lock files of ended editors that have no copy should be cleaned away. Lock files held by running editors must remain.

Right now FindLeftCopies walks the folder and looks only at names ending in the copy suffix. For each copy it calls TRecoveryLock::Take on the matching lock file. Take opens the lock file, and if it is missing it creates one. A lock file with no copy next to it is never looked at, so it stays forever. I will also treat names ending in ".lock", using a LockSuffix constant that RecoveryLockFile will share. When no copy exists for that id, I take the lock and Remove it.

Take must not create a lock file while I am deleting one, so it gets a makeMissing parameter that defaults to true and leaves existing callers unchanged. A lock that another process holds makes Take fail, and then the file is left alone. That covers an editor that has just started and written no copy yet. The header comments need updating to match. A test should place an unheld lock file with no copy and one held through Create. The first should disappear and the second should remain, while the copies found stay the same.